The SDL sound card does not sound like what the other hosts produce. The machine's sound device renders at the timer's rate, and this host passes that through SDL's own resampler before it reaches the card. At low timer rates, such as a Covox running near 4 kHz, that resampler smooths away the held steps and the mirror images of the note above half the rate, which are part of the real sound. The card should get the same output that every host shares, the same thing that --listen records, at the card's own rate.

Today, fill builds an SDL_AudioStream keyed on the timer rate and on the sound output's channel count, and rebuilds it when either one changes. It renders unsigned 8-bit frames from the machine into rendered_, a buffer sized in open for the fastest mixing rate. It keeps putting frames into the stream until enough converted bytes are available, then gets them out for the card. The problem is what SDL's conversion does to the signal. It band-limits the held steps, so the images above half the rate drop by about 26 dB. The shared output, as --listen records it, keeps them only about 13 dB down. The host common layer already has an output stage that every host shares, and this host should use it instead of building its own conversion.

I will replace the stream, the rendered_ buffer and the cached rate and channel fields with an optional OutputStage. It is constructed in open with spec_.freq once the device is open, and reset in close after SDL_CloseAudioDevice returns, so the callback can no longer touch it. I keep SDL_AUDIO_ALLOW_FREQUENCY_CHANGE so the stage renders at whatever rate the card runs. Format and channels are ours, and SDL converts them if the card wants something else. With the render loop and its std::min gone, the <algorithm> include goes too. In fill, the byte length divided by the size of an int16_t frame of OutputStage::channels gives the frame count. The stage pulls the machine's frames through a lambda that calls render_sound, so the rate and channel bookkeeping moves into the stage.

There is one edge case. When sound is not playing, the callback writes silence, and I also reset the stage there. That way no leftover state from a previous song or rate bleeds into the next start. The header's includes change from <cstdint> and <vector> to <optional> and the output stage header. The host/sdl layer already may include src/host/common, so the layering stays legal.

A test should play a square note through the disk audio driver with the Covox selected and timer_divisor set to 298, about 4,003 Hz. It should read the tail of the card file at 48 kHz and take a spectrum of the left channel. It should then check that the energy above 2,002 Hz, compared with 20 to 2,002 Hz, stays above -18 dB, which means the held steps survive rather than being smoothed away.